The TCP SDK backend connects to a world server but does almost nothing beyond that. It cannot log an avatar in, say, whisper or broadcast. It does not turn what the server sends (arrivals, moves, departures, chat, console messages) into SDK events. If the connection drops after login, the bot is simply dead. We want the backend to speak the world protocol fully. Requests that need an answer should wait for it, and everything else should be batched per event pump. A lost connection should be reported and recovered from automatically, so that long-running bots survive server restarts without their roster going stale.

Today the backend keeps a raw socket_ and a closeConnection helper. It connects with a non-blocking socket, a poll and getsockopt, then closes on destruction, with an idle wait of 100 ms. Nothing frames messages, nothing distinguishes replies from unsolicited events, and nothing survives a disconnect. The socket work belongs in its own class, WorldConnection. That class owns the descriptor, the pending output and the received events, and its request call sends a Login, Enter or State and waits up to a timeout for the matching reply. The backend then holds a connection_ instead of socket_. It gains loginAvatar, say, whisper and broadcast overrides built on two private helpers, logInAs and sendChat.

Login, world entry and state changes should block on their reply, using REQUEST_TIMEOUT_MS. Chat and console output should only be queued and written by the next processEvents. Incoming messages are pulled out of the connection by takeReceivedEvents and converted into SdkEvent values in queued_, which deliverQueued hands out. IDLE_WAIT_MS caps how long one SdkProcessEvents waits when nothing is queued; I'm setting it to 200.

The interesting part is recovery. To replay a session I need the last successful login message, the world last entered and the last state message. I keep them as login_, world_ and state_. On loss, noticeLoss prints a line on standard error with the code. It must also synthesise departures for every session the application was told had arrived, which means tracking present_ (session to name) as arrivals and departures pass through. Otherwise the application keeps ghosts that the server's fresh arrivals would duplicate. Reconnection must not hammer the server, so tryRecovery and scheduleRetry use backoff that starts at FIRST_RETRY_MS and is capped at MAX_RETRY_MS, with minstd_rand jitter. The next attempt time lives in nextAttemptMs_ and is checked from processEvents rather than in a blocking loop. address_ and port_ have to be stored so the backend can reconnect to the same server. A loss before any login is not recovered; it is just an error.

Tests should pin down the following. A silent, closing or garbage-sending server yields a reason code and never a hang. A disconnect produces exactly one departure per present avatar. Recovery re-logs in, re-enters the world and restores the position.